The kvasm assembler accepts some sources that the runtime cannot carry out as written: a message text containing a tab, an expression that mixes str() of a real with integer-only work, and a starting text for a global that holds str() of a real. These should be refused with a clear, line-numbered error, and nothing should be written.

The mistakes table in the KvasmMistakes test pairs each bad source with the one line-numbered error it should produce, and it checks that no output is written. Today it has no cases for three inputs. The first is a tab inside a message string. The second is str() of a real sharing an expression with integer work: beside str() of an integer, or beside an integer remainder such as n % 2. The third is str() of a real inside a global's starting text. An expression runs in a single arithmetic, so text made from a real and text made from an integer cannot live in the same one. I probably need the checks at the points where the assembler reads message strings, decides an expression's arithmetic, and folds starting values.

The tests should pin the exact texts. For the tab it is "3: a message has no tabs". For both mixed expressions it is "str() of a real needs real arithmetic", at line 6 and line 5. For the starting text it is "1: a starting text cannot hold str() of a real". The line numbers should count the global declarations and kStart. The remainder case guards against a fix that only catches str(n), so it must also fail when the integer work is a % inside a condition.